The screenshot tour that takes a newcomer's pictures for each window size and language covers the menu, the table, the order dialog, the score sheet and the history window. It leaves out the two record windows: the top ten and the score window after a game. Those windows now grow with the table and have to keep their texts on the scroll paper, so they need pictures that can be looked over at every size and in every language. Please add a picture of the top ten with all ten places taken, one name very long, and a picture of the score window.

TourShots builds the main window for a mode and language. It saves menu.png, table.png and order.png, then plays the rounds for sheet.png. For each dialog it does the same few steps: construct the dialog with the window as parent, show it, CentreOn the window, and Shot it into the folder. The record windows are never opened, so the work that scales TFormScore to fit inside the main window and keeps its labels on the paper can only be judged through the unit checks, never by eye. I'll follow the same pattern for two more shots and update the header comment to list topten.png and score.png.

For the top ten I'll fill ten TopTenEntry values by hand and not rely on a stored record file. That way the picture is the same on every run, and the worst case is always there: the list is full, and the tenth name, "Konstantin Konstantinopolsky", is long enough to push against the column. Scores step down from 900 by 120 each place, which keeps them all different but takes the last two below zero. I'll pass the entries through MakeTopTenView with ClubKind::Local, then hand them to TFormTopTen together with window.Options(). This shot can come right after history, because it needs no game state.

The score window needs a TCount. I'll make it with CountOfGame from the score sheet `s` after the rounds, using the engine's mode and a default ScoreSource. So this shot has to come after sheet.png and before the window is hidden. The player name is fixed as "Anna". Neither new shot changes the return value, which still only reports whether the table and the order shots were taken. What the design and backdrop of the score window look like in each language and size still needs a look in the pictures. The layout test suite, which is a separate thing, is what should pin down that texts stay on the paper.